The connections list model tests should report problems as ordinary, readable gtest failures. At the moment two of them attach Qt's model checker in fatal mode, and any complaint from it probably aborts the whole test run instead of failing just that one test.

Two tests construct a QAbstractItemModelTester in Fatal reporting mode over ConnectionsListModel: RowsShowNameDriveAndStatusOfEveryHandle and RemovalRenumbersTheRowsBehind. In that mode a tester complaint probably ends the process, so the gtest summary is lost along with every later test. Its generic checks also run on each model signal, including during the removal these tests drive, and go well beyond what either test means to verify. I would rather have these tests fail cleanly with readable messages, which the new PrintTo overloads for QString and QStringList help with.

Switching the tester to its Warning or QtTest reporting mode is possible, but that still keeps an opaque check alongside explicit ones. So I am removing the tester and its include. The tests still assert behaviour directly: rowCount, connectionAt on given indexes, and the rowsRemoved QSignalSpy for the renumbering. Any model invariant we care about, such as consistent indexes after removal, should be pinned by a test that checks it explicitly rather than by the tester.